Download toasts and related helpers look up their state by querying the app at call time, for example `try_state<LastDownload>()`. When that state is absent, the last download is silently not recorded. Callers should instead hand over the state they depend on directly. That makes the dependency explicit and lets the code be tested without a full app.

Right now `notify_download_finished` takes a `shell::App&` only to run `app.try_state<LastDownload>()`. When that lookup comes back empty, the path quietly goes unrecorded, yet the revealable toast still appears. In that case a later "reveal" fails with "No finished download to show". Siblings have the same pattern: `reveal_download`, `go_home` and `quit_save_flags` all query the app for state they could simply receive. I'll change the header so the function takes a `LastDownload&` directly, and include `core/downloads/last_download.hpp` there, since the type is now part of the signature. Keeping the app reference and asserting on the lookup would still hide the dependency, so I'm not doing that.

Every caller has to change too, and each must be able to reach a live `LastDownload`. The `reveal_download` path should read from the same instance. The header still includes `platform/app.hpp` for this function's sake, since it and `show_toast` still need `shell::WindowHandle`. Tests should pin down two things: a finished download with a path updates the passed `LastDownload`, and one without a path leaves it untouched and shows the plain "Saved" toast.